Find in a large grid scans every row on every search, even rows it could rule out ahead of time. The grid view now keeps per-row search summaries that find can use to skip rows, but nothing builds them. The grid widget should fill them in during idle time and rebuild when rows change, so that searches on big histories stay fast without stalling the UI.

The grid view state now owns summaries of its rows that the find bar hands to its history search, yet nothing on the widget side builds them. SpreadGrid already receives every GridChange in gridChanged, which forwards it to the table model and then handles font and width changes. I want a small object, owned by the widget through Qt parenting, that is built from view_.searchSummaries() and fills them whenever the event loop is idle. Building them synchronously inside gridChanged would stall appends to a large grid, so idle work suits this better. The summarizer is declared last in the class, after view_, because it needs view_ to exist first.

Not every change should disturb it. The summarizer is told of a change only when the grid resets, when the row count differs before and after, or when firstChangedRow is not zero. Edits confined to row 0 with the same row count are skipped. That row 0 case deserves a check against what the summaries actually cover. A test should cover three cases: a reset or append restarts summarizing, a row-count change does the same, and an in-place change that starts at row 0 leaves the summarizer untouched.